The trig question generators each take the options from activeOptions() and then normalise them again themselves. That repeated step is easy to forget in a new generator, and one that forgets can act on out-of-range values from a file or the dialog. Options should arrive already checked, so every generator can read them as they are. The include order in these files should also be tidied.

Right now the law-of-sines generator's buildQuestion copies activeOptions() into m_options and immediately calls m_options.normalise() before reading complexity, diagramFormat and mostlyIntegers. The cosines, trig-ratio, graphing and angle generators repeat the same pair of calls. Some of them normalise a local Record instead, which is the only reason that Record is not const. Each generator carries the duty of cleaning its own options, and that is the duplication I want gone. The cleaner design is for activeOptions() to hand back a record that already follows the dialog's rules. I still need to confirm that activeOptions() does this for every record type before I drop the local calls. Otherwise a value read from a file could reach code like MTrigAnglesGeneratorTRV::updateDirections, which indexes a table by questionType.

Once that is guaranteed, I remove the normalise calls and make the local copies const, so nothing can change the options afterwards. While editing these files I also move the generators/common includes into alphabetical order with the others. I rewrap the long accepted = … label-overlap expression as formatting only, with no change to its logic. A test should feed activeOptions() out-of-range values, for example a bad questionType or complexity, and check that the record it returns is already normalised.